Some BMP files set their pixel-data offset into the colour palette, and we currently decode the palette's own bytes as pixels. Such files should show the same image as the correctly written file. Icons whose directory entry gives a length shorter than their bitmap should also load as ImageMagick shows them.

Today `decodeBmp` reads the pixel offset at byte 10. It replaces that offset with `dib.dataStart` only when the offset lands before the end of the info header, that is, below 14 plus the header size. An offset that points inside the palette passes that check, so the palette's bytes are decoded as the first rows. For pictures of 8 bits or fewer a palette sits before the pixels, so I also fall back to `dataStart` when the offset is below it. I keep that extra rule to the palette case, which is the one I have a file for. For deeper pictures the old check stays as it is. The test should load the bad-offset file and compare it with `bmp-8bit.bmp`, because ImageMagick 6 gets this case wrong and cannot serve as the reference.

For icons, the icon reader needs the size the bitmap's own header implies, so it can handle an entry whose directory length is too short. I am adding a helper that parses the entry as an icon DIB. It returns 0 when there is no header or when the bitmap is RLE-compressed. Otherwise it returns `dataStart` plus the colour rows and the 1-bit mask rows, with the mask stride padded to 4 bytes, all times `dib.height`. That height is probably already halved by the icon parse; I need to check this. The declaration needs `<cstdint>`. The icon caller still has to be changed to use the helper. The ImageMagick comparison should treat fully transparent pixels as equal whatever colour they carry.